The demo data has no open ERP orders for the demo dealer, so there is nothing to try the dispatch-note merge on. The demo should include a set of ERP orders for that dealer so the merge can be shown. The tests should then agree with the larger balance list this produces.

The demo builder already copies the company's product and customer cards and its stock into the ERP file. It attaches that file as "erp" by quoting the path inline inside copyCardsToErp. I want a second step that writes ERP orders for the demo dealer for the dispatch-note merge. That step needs the same attach, so I am moving the quoting into a small helper that both steps use, instead of copying the quote loop a second time. These orders also feed the dealer's balance query. Today the balance tab and the balance rows return 4 open or partly delivered lines from the transferred orders. With the merge demo's 6 lines, that becomes 10.

In the order-page test, the balance grid on tab index 2 should show 10 rows. It should still show 10 after musteriDegisti clears the lists and reads them again. I am adding a comment that says where the 4 and the 6 come from. The service-level and server-level balance cases for the default dates and for 1900–2050 move to 10 as well. The wrong-order and today-only cases stay at 0. Those zero cases show that the new orders respect the date filter and do not leak into an empty range.